The undo-history tests repeat themselves. Each kind of change has its own hand-written branch that sets up the item and its expected step caption. "Switching on" is tested separately, and that test also redoes the gradient check on its own terms. This makes adding a case tedious, and it leaves gaps: switching off a gradient is never undone and redone like every other change.

I want one table-driven test in which each row names the setting and the expected step caption. Switching off, for a plain item and for a gradient, should also prove that switching back on is its own step and restores everything. The skin setup should read more compactly.

Today `everyKindOfChangeUndoesAndRedoes` takes only a kind name per row. Inside the test, an if/else chain picks the item key for most kinds, for some calls a small `at` lambda to find it, performs the change, and fills in a caption string by hand. Knowledge of each row is split between the data function and the body. The switch rows even compute the caption from `m().item(c, i).Caption`, while the others hard-code their captions. `switchingOnBringsBackWhatWasSwitchedOff` is a separate test. It toggles `Button_Up` off and on and expects two steps. Then it toggles `Capt` twice and reads `Capt<2>` back from the skin to confirm the gradient's own stops come back.

My plan is to make the data carry what varies: a key and a caption, where an empty caption means "use the item's own caption". The test name (`QTest::currentDataTag()`) then stays the only thing that decides which action to perform. Each branch of the chain shrinks to one call that uses `key`. A small `row` lambda keeps the table readable. A row for "switch off a gradient" on `Capt` becomes nearly free. I choose this over adding another separate test because the point of the follow-up check is the same for both switch-off rows. It should run right after the usual undo/redo round trip.

That follow-up runs only when the kind starts with "switch off". After redo, the item should read -1. Toggling it again should give a second step on the stack, bringing the whole `state()` back to the saved bytes. Undoing that second step should leave the item unset again. Comparing against `saved` is stronger than the old single check of `Capt<2>`. It covers every stop and the plain value 65280 at once, provided `state()` captures the skin's values, which it probably does since the other rows depend on that. I am relying on the switched-off gradient also reporting `ItemValue` -1. If it does not, this test will show it. The "switch on" row starts with "switch" but not "switch off", so it does the toggle and stops after redo.

There are some edge cases. The credits row has no key, so the lookup is skipped with `key.isEmpty() ||`. There c and i stay 0, but the caption is given, so the item is never consulted. The "gradient" and "switch off a gradient" rows share `Capt` but are distinguished by their tags. `startsWith(u"switch")` must not catch any non-switch tag, and none of the current tags do. The final `else` still handles pictures only, now via `key`.

For setup, I replace the pair list with a single space-separated string of `key=value` entries. Each entry is split with `section(u'=', 0, 0)` and `section(u'=', 1)`. No key or value contains a space or an equals sign. The `-1` and the angle-bracket keys survive unchanged, so the skin receives the same ten entries in the same order.

Finally, I drop the removed test from the slot list. I move the explanatory comments of `oneEditorsChangesOfOneItemAreOneStep` into one comment above it, without changing its assertions. The suite should then still pin down five things for each kind: the state changes, the document is modified, exactly one step is recorded with the right text, undo restores the saved bytes, and redo restores the changed ones.